jobLock::take opens the home folder and takes its flock itself. Other code that needs a folder opened and locked exclusively without waiting has to repeat the same open-then-flock steps and the same errno handling. The job lock should keep its current outcomes while sharing one folder-locking routine with the rest of the project.

Today take() opens home with O_RDONLY, O_DIRECTORY and O_CLOEXEC. If the open fails with ENOENT or ENOTDIR, it reports failure("open", ...). Any other open error is tolerated as a folder that cannot be read, such as mode 0311. It then calls lockNow: EWOULDBLOCK means jobRunning, any other flock error means the filesystem has no usable flock, and success keeps the descriptor in fd_. I am moving the open-and-flock pair into a shared lockFolder(path, noFollow) next to lockNow. It returns the descriptor when both steps succeed. Otherwise it returns openFailed plus the errno of whichever step failed, so take() can tell the two failure paths apart just as it does now. That also drops fcntl.h and unistd.h from this file.

The home path may be a symlink, and the old code followed it, so I pass noFollow as false. The helper has to record errno right after the open, before anything else can overwrite it. Every branch of take() must keep its current result and must not create anything in the home folder. Tests should cover a missing home, a path that is a file (ENOTDIR), an unreadable folder that still allows the job, and a second take while the first holds the lock, which should give jobRunning.